The map viewer has no way to copy what it currently shows. Users want to put the map onto the clipboard exactly as they see it: same zoom and size, layers only, on a white background. They can then paste it into other applications without exporting a file.

Today the viewer can draw its layers into any painter through render(), given an extent and a size. Nothing produces an image of the current view itself, and nothing reaches the clipboard. I will add a method that renders the layers through the current view transform into an ARGB image the size of the view, filled white first. A second method hands that image to the application clipboard. Going through the live transform, not through render() with a recomputed extent, keeps zoom and pan exactly as displayed. The overlay stays out on purpose: rubber band, flash and hint are interaction aids, not map content.

The test should zoom in, set a rubber band, copy, and read the clipboard back. It should check that the image is the viewer's size and that a known site has the layer colour at its mapped screen point. It should also check that the corner is plain white, which shows that the blue rubber band was left out. The test file needs the clipboard and gui-application headers.